The test support helpers are inconsistent. The Avahi daemon fixture and its siblings live in a `bgtest` namespace and pull everything from one catch-all `client_process.h`. Includes use mixed relative paths such as `support/...`. The class that runs a child process has the terse name `Child`. Tests need clearer, project-rooted support code: one namespace under the project's `bg` namespace, includes written from the repository root, and a descriptive name for the child-process helper. Behaviour must stay the same, with each fixture starting and stopping dbus-daemon and avahi-daemon exactly as before.

Right now the Avahi fixture includes `client_process.h` and sits in `namespace bgtest`. It holds its dbus-daemon and avahi-daemon as `std::unique_ptr<Child>`, built with an argv vector, a working directory, environment strings and a log path. The problem is not in the fixture's logic. It lies in how the shared test support is organised: one header mixes process control with other helpers, the namespace sits outside `bg`, and callers include `support/...` relative to the tests directory. The other support headers and tests use the same names, so this file has to move in step with them.

For this file the change is mechanical. The include becomes `tests/support/child_process.h`, the namespace becomes `bg::testing`, and `Child` becomes `ChildProcess` at both construction sites and both member declarations. I keep the four-argument constructor form here on purpose. Some callers elsewhere move to a default-construct-then-`Start` style, but the daemon fixture gains nothing from that. Keeping the constructor probably means `ChildProcess` offers both forms, and that needs checking when the header is written. `ProgramPath`, `HaveProgram`, `WaitFor`, `WaitForText` and `ReadFile` are used unqualified. They therefore need to live in, or be visible from, `bg::testing` after the move, and I still need to confirm where each one ends up.

The other parts move together: the X server fixture, the launcher tests and the real-client test. Those also pick up `FreeUdpPort` and `UdpPeer` in place of `FreePort` and `Peer`. Every `using namespace bgtest` must go, or the build breaks. The build must also have the repository root on the include path. No new test is needed. The existing launcher LAN and real-window tests already start this fixture, so if they still compile and pass with the daemons coming up as before, the rename is correct.